When the program ends through the host's exit path, the window does not get a chance to release what it holds before the process stops. Every exit should first let the window clean up and then end the process. Test hosts that intercept process exit should keep working.

Today QtHost::ExitProcess flushes output and ends the process directly, without running another event or any destructor. It is virtual, and test hosts such as ScriptHost override it to throw ProcessExited. Adding the window's cleanup inside ExitProcess alone would not be enough. Any override would skip that cleanup, so the tests would never exercise it. So I am making ExitProcess final. It calls window_->BeforeExit() when a window exists, then hands off to a new protected virtual EndProcess, which holds the old flush-and-exit body. An abort follows as a guard, since EndProcess never returns.

Both test hosts that overrode ExitProcess now override EndProcess and still throw ProcessExited. A throw from EndProcess unwinds out of ExitProcess after BeforeExit has run, so the tests see the cleanup. The null check on window_ covers an exit that happens before a window exists. A test should pin down that BeforeExit runs exactly once before the exit code is reported.